While the program waits in a modal wait, input that reaches its windows is held back and delivered later. Held mouse presses, releases, moves, wheel turns and enter events can arrive with the wrong positions, because by the time they are replayed they show where the pointer is now instead of where it was. Clicks can therefore land in the wrong place after the wait ends. Each held pointer event should be delivered with the position, buttons, modifiers and time it had when it first came in.

The application-wide event filter takes each event bound for a held target and stores `e->clone()` alongside it in `held`. That is enough for most events. In Qt 6, though, a pointer event's points are shared with the pointing device's record of them, and the next events update that record. A clone of a mouse, wheel or enter event probably shares that state, so by replay time its position has moved with the later events. What I need is a copy that does not depend on the device's record.

I'll add a helper in the anonymous namespace that builds a fresh event of the same kind from the values read when the event arrives. Mouse press, release, double-click and move become a new QMouseEvent, wheel becomes a new QWheelEvent, and enter becomes a new QEnterEvent. Each one takes its position from `position()`. The global position comes from `window->mapToGlobal`, and for the mouse event the position is passed as both the local and the scene point. The timestamp is copied onto the mouse and wheel copies. Anything else still goes through `clone()`. The rebuild only makes sense when the target is a QWindow, because the window supplies the global mapping. The filter casts `to` with `qobject_cast<QWindow*>` and falls back to `clone()` for other targets. The comment above the filter says the window system's events go to a QWindow first, so the window path should cover the real pointer input.

Edge cases: the enter copy carries no timestamp. The copies keep the original's pointing device. Leave and touch events still go through cloning. A test should send a press and then a move to a window during a wait, and check after the wait that the replayed press still has its original position, button and modifiers.